When an installation's database is still in the old Access (Jet) format, the start-up, the backup and the database opener do not say clearly what is wrong or what to do. The user should get one consistent message that names the file, says it is still in Access format, and points to painel-importar. Start-up should then end without showing the menu.

Today, opening a file whose header carries the "Standard Jet DB" signature raises FormatoNaoReconhecido. The existing test only checks that the description mentions the path and "Access" somewhere. That is not enough for a user, who needs to know which file it is and which tool converts it. I want one exact text: "O banco %1 ainda está no formato do Access. Converta a instalação com painel-importar." with the path in DOS form, as the program shows it. Where that text is built still needs checking. Building it in one shared place is probably better than having each caller compose its own wording. That way the opener, the backup failure list and the start-up all say the same thing.

For start-up, Partida should notice the error, show only that text, set encerrou, and never show the menu. I test this for both the school database and the operations database, since either may be the one still in the old format. Each test writes a 4096-byte file with the Jet signature at offset 4. The backup should still copy the file and report the message among its failures.